The settings test file and the header holding the measurement settings table don't match our clang-format configuration. Running the formatter over them rewrites several statements, so formatting checks fail and every unrelated edit to these files picks up noise. The goal is for both files to come out of clang-format unchanged, with no change in behaviour and no change to what the tests assert. The wide settings table should keep its one-row-per-line layout, because it is much easier to scan and review that way than it would be after the formatter reflows it.

The test's checkEverySetting builds a garbage list of strings that should never parse. It then computes belowMin and aboveMax text for each setting, choosing between millisecond and plain forms depending on inMilliseconds. For millisecond settings it also works out an expected value from the middle of the range, which is a whole value for Kind::secondsWhole and middle plus 0.5 otherwise. The logic is fine. The layout is what fails: the garbage initializer is hand-aligned in a way the formatter doesn't produce, the two ternaries are broken before the ':' rather than after the assignment, and the expected declaration is split even though it fits on one line.

I'll make the text match what clang-format emits. That means opening the garbage braces on their own line with the elements in aligned columns, putting each ternary on a single continuation line after the '=', and joining expected onto one line. The strings, their order and all the arithmetic (minValue * 1000 - 1, maxValue * 1000 + 1000, the ".9" and ".5" suffixes) stay exactly as they are, so the assertions are identical.

In the header, I could let clang-format reflow kMSRSettingTable too, but that would break each row across several lines and bury the columns. I'll fence the table with clang-format off and on comments, so the rows keep their current shape and everything outside the fence stays formatted. settingRow is a one-line body the formatter would expand, so I'll write it out with its return on its own line. Other files may have the same drift and probably deserve a look. There is nothing new to test. The check is that the existing tests still pass unchanged and that a format run leaves both files untouched.